Unit activation delays of an hour or more come due at the wrong time: the activation check and the reported activation time read a delay in minutes as if it were an HHMM value, while the HUD countdown converts it. The HUD and the actual activation disagree. All three should treat the delay as minutes.

In the HUD's unit page, an ordered but inactive unit's due time is `AddTimeHHMM(unit.nOrderTime, MinutesToHHMM(unit.nActivationMinutes))`. In the unit data code, `IsDue` and `CEOCUnitData::GetActivationTime` pass `nActivationMinutes` straight to `AddTimeHHMM`, with no conversion. For delays under 60 the two readings agree. A delay of 100 becomes an hour, so the countdown and the real activation drift apart. Fixing only the unit data code would leave the same arithmetic in two places, where it could diverge again. So I'm putting it in one helper next to the unit data code and having the HUD call it too. The helper also clamps negative delays to zero.

Across midnight, the due time can go past 2400 (2350 plus 15 gives 2405). `IsDue` already pushes the clock past 2400. The HUD's `SubtractTimeHHMM` against the time of day still needs a look for that case. A test should pin down that 100 minutes from 0930 is not due at 1030 or 1109 but is due at 1110, that `GetActivationTime` reports 1110, and that the helper gives 2405 for 2350 plus 15.